When the vault's index is lost, because it is damaged or the vault folder has moved, the mirror rebuilds it from the Markdown files on disk. A user may have renamed a to-do's copy, for example "Plan.md" to "My Plan.md" with a matching heading and added notes. The rebuild claims that file for the record. The record's next edit then writes "Plan.md" and deletes "My Plan.md", and the user's notes go with it. A removal of the record deletes it too. Files the user may have changed must survive, while copies the mirror provably wrote itself should still be replaced or removed as usual.

Today, when the index has no row naming a file in this root, open_session calls adopt_mirror_files, and write_in falls back on adopt_own_copy for a key without a row. Both make an ordinary index row from a file found on disk, with the file's hash as the row's hash. From then on the rules treat that file as the mirror's own. When the name changes, write_in deletes the old file if is_mirror_file says so, and a removal deletes the record's file. That is correct with an intact index, but after a loss the found file may be one the user renamed and extended. Here the heading and name still match a name of its title, so the adoption accepts it. The next edit writes "Plan.md" and deletes "My Plan.md" along with the notes.

The cause is that a row built from disk is indistinguishable from one built by writing. So I'll mark such rows: VaultIndex gets mark_taken_back and taken_back, stored as "takenBack": true on the row, and the next upsert of the key drops the mark. In write_in a taken-back old name is never deleted on rename. A stale second copy beside the new file is the smaller harm. The same rule has to hold in the removal path, and I still need to check that code so it skips taken-back files.

Marking every adopted file would be too blunt. The common case is copies the user never touched, and then a rename in the program should still replace the old file. So I'll keep a log of hashes of what the mirror wrote, WrittenHashes, beside the index. open_session loads it, and write_in adds each hash it writes. Adoption skips the mark when the file's bytes are in that log, or when the vault's old-folder row for the key names that file with that hash (the moved-vault case). Without either, nothing distinguishes the file from a user-edited one, so it stays. Separately, when a taken-back file already holds exactly what this write would put there, write_in upserts the row so the file becomes the mirror's own again.

Edge cases: the damaged-index case where the log was deleted too, as with an index an older program kept, must leave "Plan.md" beside "Plan B.md" after the rename. A moved vault without the log still resolves through the old root's row. An unchanged record ("Task 1") must not be rewritten. After the rename, removals must take only "Plan B.md" and "Task 1.md", and any leftover taken-back "Plan.md" stays.

Also to update: the adopt_mirror_files and adopt_own_copy signatures take the log, and the header comments of the mirror, the rebuild and the index should describe the mark and the log.

Tests: first, a user-renamed copy survives both kinds of index loss. After an edit, the folder holds "My Plan.md" and a fresh "Plan.md" carrying the new due date, and the index row names "Plan.md". After a removal only "My Plan.md" remains. In both cases "My Plan.md" is byte-for-byte what the user left. Second, a table over damaged/moved, with and without the log, that checks which files remain after renaming "Plan" to "Plan B" and then after removing both records. The test needs write_vault_config to move the vault and the log's file name to delete it.